The colour and font profiles file loses data. A profile on a last line that has no line end is ignored on reading. A font name with characters outside Latin-1, such as a CJK font, is mangled on saving. Every profile should load, and every font name should come back exactly as it was saved.

ReadSettingsColorFont counts a line only when another line follows it, on the assumption that the writer always ends with an empty line. A file edited by hand, or cut short, therefore drops its last profile silently. I will loop over every line instead. The writer's closing empty line then reaches the parser too. I still need to check that an empty first field is passed over and not taken as a profile with no name. On the writing side, WriteSettingsColorFont passes the text through toLatin1Bytes, which probably turns anything above U+00FF into "?".

I will switch to textFileBytes, as the trade path list and hidden sheets writers now do. It keeps plain Latin-1 bytes when the text fits and does not open like a byte-order mark, so existing files stay byte-identical. Otherwise it writes UTF-8 with a byte-order mark, which the reader recognises. Tests should cover a profile line with no line end, a file that ends with the usual empty line (no extra profile), and a round trip of a CJK font name.